The form widgets across the UI still carry generic numbered names such as Label1, Label6, Picture1, Frame1 and Command2. Nothing in those names says what each control is. In the About form the numbers also run out of order: Label6 holds the version line and sits between Label3 and Label4. That makes the form code and its tests hard to read and easy to get wrong. Every control should have a descriptive name with a type prefix, matching the ones already used (txtScriptName, cmdCode). Behaviour, text and layout stay exactly as they are.

In the About form's constructor, a PictureBox is stored in Picture1 and six InfoLabels are stored in Label1 to Label6. Label1 carries the credits block, which gets its ComicFont in the constructor and its text in Form_Load from Credits plus HomePageAddress. Label2 is "Peace :P" and Label3 is the "Zedaruzed" signature. Label6 is "Version: 2", Label4 is the shoutouts heading and Label5 holds Handles. The numbering is not in screen order, so it tells a reader nothing. That is the whole problem: these are names to be chosen, and no behaviour needs fixing.

I am naming each control by what it shows, using the prefixes the codebase already has: lbl for labels, pic for pictures, fra for frames, cmd for buttons. That gives picAbout, lblCredits, lblPeace, lblSignature, lblVersion, lblShoutouts and lblHandles. I considered renumbering in screen order instead, but that keeps the names meaningless and would break again the next time a control moves. Every call keeps its text, geometry, font and frame style, so the form should look exactly the same.

The member declarations in the frmAbout header need the same renames. The rename should also run across the other forms: frmHelp's labels, frmSave's directory label, and frmMain's script-name label, frames and command buttons. The checkboxes parented to the two main-window frames must point at the renamed frames. The main-window tests that reference these members need updating. If tests reference the About, Help or Save members, those probably need a look too. The existing tests should still pass once renamed, and that pins down captions and geometry. I also want a quick grep for any leftover numbered names.